The main window can only convert character by character, even though the conversion engine can also work by words when it is given phrase tables. Users want a "按词语转换" (convert by words) option that applies to the arrow buttons and to file and folder runs. When the phrase file is missing or damaged, the option should be disabled and everything else should work as before.

Today CFileConversion builds its CTextConversion in two places, ConvertFile and ConvertDirectory, and always passes only m_tables and the direction. So a file or folder run never sees phrases, whatever the dialog might want. I want the file engine to hold a phrase table pointer, set once by the window after it tries to load the phrases, plus a per-run flag. OnStart sets m_byWords from RunValues::byWords, but only when m_phrases is non-null. A single private helper then builds the conversion, and both entry points use it, so the two sites cannot drift apart.

I keep the pointer on the engine rather than passing phrases inside RunValues. The tables are loaded once and must outlive every conversion, while the choice belongs to each run. One edge case: a run that asks for words when no phrases exist has to fall back to characters and must not dereference null. The dialog needs the checkbox, its data exchange, and the new field passed into RunValues. A test should check that with byWords off, or with phrases absent, output matches character conversion, and that with byWords on and phrases set, phrase mappings are applied.